Every attachment to a database runs a check for whether its schema is current. Today that check costs several round trips to the server: one for missing tables, one for missing references, and a separate one for the product word index. On a remote server this slows every connection down. The whole check should answer in a single request while giving exactly the same verdict as before.

Schema::isCurrent currently calls missingTables, missingReferences and ProductWordIndex::isCurrent in sequence. Each of these probably opens its own query and transaction, and each costs at least one round trip. Because the check runs at every attachment, that latency repeats on every connection. I want to fold all of it into one SELECT against RDB$DATABASE that returns 1 or 0. The first part compares COUNT(*) of RDB$RELATIONS whose names are in kOwnTables with std::size(kOwnTables). The second does the same for RDB$RELATION_CONSTRAINTS against kOwnReferences. The third ANDs in the word-index test. For that test, ProductWordIndex exposes its predicate as currentCondition(), so the SQL has one owner. Its own isCurrent then wraps the predicate in IIF, and its hand-rolled metadata-builder code goes away. The execute-and-read-one-int64 logic already exists in the batch step runner. I lift it into QueryStatement::executeForNumber and reuse it in all three places. That is better than copying it a third time.

There are edge cases. The names are quoted inline, which is fine because they are our own constants. The count test also relies on the names in each list being distinct, since a duplicate would make the expected count too high. upgradeTakesLong still calls ProductWordIndex::isCurrent, which is fine. A test should pin down that a fresh database reports current. It should also check that dropping any one own table, dropping a constraint, or deactivating IX_PRODUTOS_PALAVRAS makes the check report not current.